The benchmarks measure how far an object can be grown and what the growth costs, but nothing measures what a frame costs once a list is at its largest. A ListBox with hundreds of thousands of items, a MotionLayers with its most layers and every motion term on, or an Input with its most events and axes could make each frame slow, and we would not notice. I want a benchmark per case that fills the object through the engine's own commands, untimed, and reports the dearest frame's processor time against the same half-second goal.

Right now each growth case runs in a forked child. BM_Growth opens a pipe, forks, closes stderr in the child so the refusals do not land in the benchmark's table, runs RunGrowth, and writes the Report back through the pipe. The parent reads it, falls back to an empty Report if the read comes up short, and waits for the child. The loop over state is empty, and the numbers reach the table only as counters. That is the right shape for the frame cases too. A list of 300,000 items, or a MotionLayers at its limit, should live and die in its own process, so its memory and state never leak into the next case.

I do not want a second copy of the pipe, fork, read and wait code in the new benchmark. So I am lifting it into a RunForked<Report> helper in its own header. It takes a callable that fills a Report, and BM_Growth turns into one call. Then sys/wait.h and cstdio are no longer needed here. I still need to check that the helper keeps what the inline code did: closing stderr in the child, _exit rather than a normal return, a zeroed Report when the child dies or writes short, and reaping the child. Otherwise the growth numbers change for reasons that have nothing to do with growth.

The frame benchmark, BM_FramesOfAFullList, takes a class id and a fill function. Inside the fork it starts a NullScene, prepares its frames, and creates the object in the scene's space. It calls the fill function, then precalculates the space and sends kCommandStartGame so the object runs as it would in a game. Only after that does it time kFrames calls to RunFrame with ThreadMs. It keeps the largest single frame, not the sum or the mean, because a frame that stalls matters more to a player than the average does. If StartNullScene fails, the child calls _exit(1). The parent then gets an empty report, so frame_ms reads zero rather than the benchmark hanging. Report needs a frameMs field for this, and kFrames has to be defined next to kGoalMs.

The fill functions use the engine's own commands rather than poking at internals, so the limits they hit are the real ones. FillListBox adds 300,000 items. FillMotionLayers goes up to MotionLayers::kMaxLayers. It adds each layer, selects it with kSetLayerList, and sets the sine and random multipliers for both position and rotation to (1, 1, 1), so every term does work on every frame. FillInput goes to Input::kMaxEntries. Each round adds an event, gives it an action id of i modulo 256, and adds an axis. I am keeping the id inside that range on the guess that action ids are bounded there, which I should confirm against Input. Fills that run past a limit would only be refused, and that would hide the cost I want to see.

Edge cases: the fill must not be timed, because adding 300,000 items is a growth cost, not a frame cost, and the growth benchmarks already measure that. The first frame may carry one-time setup, but since the metric is the worst frame, that is honest rather than something to skip. Each case registers with Iterations(1), because the work is done once in the child and the state loop is empty.

What the benchmark should pin down is that frame_ms stays under goal_ms for each of the three objects at its largest. Alongside that, the growth benchmarks should report the same firing_ms, rise_mb and charged_mb they did before the move to the helper.